The image object and the trend label object each keep their own rectangle. Each also carries its own copy of the same five geometry overrides: bounds get and set, move, hit test, and point coverage. The bodies are identical, so any fix to how a plain rectangular object moves or reports hits has to be made in several places. They should instead share one rectangle-backed implementation. Their default rectangles must stay as they are: 0,0,32,32 for images and 10,10,50,50 for trend labels. Behaviour must not visibly change.

Right now TvxImage derives directly from TvxSchemeObject and holds a private rect_ defaulting to {0, 0, 32, 32}. It exposes Rect() and implements GetBounds, SetBounds, MoveBy, HitTest (szInside when the rect contains the point, else szNone) and Covers. TvxTrendLabel does exactly the same with {10, 10, 50, 50}. The duplication is the whole problem. Nothing is broken, but a change to the geometry of one box-like object can easily miss the other.

I'll move the rectangle and those overrides into a shared base, TvxBoxObject in core/scheme/BoxObject.h. Both classes derive from it and pass their old default rectangle through the constructor. The plan is that the base also supplies Rect(), so callers keep working, but I still need to confirm that when I write it. I prefer a base class to a mixin or a free helper. The overrides are virtuals on TvxSchemeObject, so a base between the two layers is the only place that removes them rather than just forwarding to them. LIR_CLASS needs the new parent named so the runtime type chain stays right.

The Assign and SaveToStream/LoadFromStream implementations in the .cpp files read or write rect_ directly. They probably need to go through the base's accessor or a protected member now. UpdateSize in the trend label writes the rect too, so it needs the same treatment. Tests should check that a fresh image reports bounds 0,0,32,32 and a fresh label 10,10,50,50. They should also check that MoveBy offsets both, that HitTest and Covers agree on points inside and outside, and that Assign and a stream round trip still keep the rectangle, or for the label only its left and top.